When the marketplace skill listing fails because clawhub exits with an error, for example when offline, the message shown to the user repeats itself. clawhub prints its failure lines once and then prints them again with "Error: " in front, and we pass all of that through unchanged. The user should see each line of the failure only once, while the rest of the message stays as it is.

At present, listing_failure_text handles the exited case by placing run.err verbatim into "获取市场列表失败: {}。请检查 clawhub 是否正确安装". clawhub 0.x writes its spinner's closing lines and then writes the same lines again with an "Error: " prefix, so the user reads two copies of the network error. I only want to fix this in the display text. I keep the error-text string as it is and clean it up where the message is built. That way the timed-out and start-error branches are untouched. I walk the lines using split_lines. For each one I make a key by trimming it with trim_unicode and dropping a leading "Error: ". A line whose key has already been seen is skipped, and the line that is kept is the original, untrimmed one. I do not dedupe empty keys, because otherwise blank lines inside the output would disappear. A std::set of string_views that point into err is enough, since err outlives the loop.

The trailing newline has to survive. If err ends with '\n' and there is still some output, I add the newline back, so the existing "✖ not found\n" case comes out exactly as before. The test should cover the offline sample: two lines, then both again with "Error: ", which should collapse to the first pair with a final newline. The single-line case that already passes should keep passing.